The tests and benches still reset or register the main window's active-system registry (ActiveSystem::setSystemList) so that only the connection handed to a tool can reach the host. Tools already take their connection explicitly, so this global setup is leftover noise. It should go, and every read and write should visibly go through the given connection.

In this policy store test, initTestCase still includes ActiveSystem.h and calls ActiveSystem::setSystemList(nullptr). The comment there says this is so that only the connection handed to the store reaches the host. The class comment also says the main window has no active system here. Both only make sense while some code could fall back to the registry. The store is built against the host's own connection, so clearing the registry pins nothing the test is about. I drop the include, the call and the comment, and reword the class comment to talk only about the store's own connection.

The same cleanup runs through the other tests and tools. The TRunSql, joblog and HostQuery tests lose their setSystemList(nullptr) calls and the m_host.reactivate() calls that restored the registry afterwards. The screenshot tool and the benches stop registering their system list. The active-users bench's selectAll and sameFields take a TBsComm instead of calling ActiveSystem::connection(). I still need to check whether anything in the project reads the registry at all. What the tests must still pin down holds without the global: reads and writes land on the given connection, and a write with no connection fails without reaching any host.